The 1080p 24-bit BMP decode benchmark always runs a fixed 31 rounds and prints its own hand-formatted TARGET line. It should report its decode-versus-copy ratio through the same shared target reporting the other benchmarks use, and allow a shorter run, so results read consistently and quick runs do not pay for the full round count.

Right now the benchmark times a BMP decode against a plain copy of the rows with bench::medianPairMs over a hard-coded kRounds of 31. It divides the two medians and prints "TARGET bmp_decode_1080p_24bit: … x copy (limit 1.2) ok/MISSED" with its own printf, then returns 0 whatever the verdict. That format lives only in this file, so it can drift from other benchmarks, and the round count cannot be lowered for a quick pass. I want the round count to come from a shared helper given 31 as the full count and 7 as a smaller one. I assume the helper picks between them by run mode, but I need to check how it chooses. The verdict should come from a shared target reporter in a new header that takes the name, ratio, unit text and kLimit.

I will keep the name bmp_decode_1080p_24bit, the "x copy" unit and the 1.2 limit, because anything that scans the output probably keys on them. I must still confirm that the shared reporter keeps the same line shape and the same ok/MISSED verdict at ratio <= limit. A check should pin that line's text and that the chosen round count reaches medianPairMs. With only 7 rounds the median is noisier, which is acceptable for a quick pass but not for the full figure.